Tallying traffic details costs too much per log record. Each record looks up its status row by string, lower-cases its extension before any lookup, and scans the path for an extension a second time. The counts must stay exactly as they are, only reached faster.

Today countStatus goes through volumeRow with the short-key index on every call, even though nearly every status is three digits. I can keep a fixed array of 1000 slots indexed by the numeric code. Each slot holds the row position plus one, so zero means the code has not been looked up yet. Storing a position rather than a pointer keeps the slot valid when statuses_ grows. Non-digit or empty statuses ("-") still take the string path. clear() has to zero the array, and the header needs <cstdint>.

The free function extensionOf goes away. The caller now gets the extension from the same pass that classifies the path (classifyEnding), so I drop its declaration here and its tests. hourOf gets a rewrite, so its test should compare it exhaustively against the old rule, one or two digits before the first colon, over short strings. Status merging across spellings should still be checked.